The core library's unit check still hands back finished Japanese text, with "\n\r" line endings, through CheckUnits. Each front end should word the findings itself, so the core should expose only the structured findings and drop the Japanese wording entirely.

Right now ReadWholeSlot calls CheckUnits and adds the sizes of the leaders and registration strings to its running total. CheckUnits is only a thin layer over FindUnitProblems. It runs the findings through JapaneseLines, which ends each line with kLineEnd. Once that layer and UnitCheckReport are removed, this caller has nothing to call, so it has to use FindUnitProblems directly. I want it to keep touching every finding, so it loops over both vectors, leaders and registration. For each UnitProblem it adds the size of the name plus unitNumber and count. That way the function still reads the name, unit number and count of every finding, instead of only the number of findings. Leader findings carry an empty name, and registration findings probably carry a unitNumber of zero, so the sum works for both.

The tests that compared exact Japanese strings now have to compare vectors of UnitProblem. That means UnitProblem needs a defaulted operator==, and gtest needs a PrintTo so failures are readable. The tests should check each finding's kind, unit number, name and count, and that a clean slot yields two empty vectors.